The login model writes its SQL inline in several styles. Some queries set the text and then attach values one at a time, others pass text plus a value map straight to exec, and some are bare strings. That makes it hard to see at a glance what the login sends to the database, or to check that every user-supplied value is bound as a parameter rather than spliced into text. I want the login's statements gathered in one place, each keeping its text together with its bound values, and testable on their own. Login behaviour must stay exactly the same.

Right now LoginModel spreads its SQL across members() and attempt(). members() calls setSql and open on a store::Query. attempt() looks the member up with setSql, a setParameter for "name", and open. It rehashes a plain stored password by passing an update on s_user to m_db.exec with a map of "p" and "id". It then writes the remember state to sys_sys: either an update binding "u" and "p" with isji=1, or two plain updates that clear isji and ispwd. The text and the values drift apart inside the control flow, so reviewing them means reading the whole function.

I'll give each statement a small inline builder that returns a store::Statement, meaning the text plus its parameter list. The builders go in a login-only header under a login_sql namespace nested in shell, and the model just hands the result to Query::open or m_db.exec. I prefer this to pulling the strings out as constants, because constants would still leave the parameter binding at the call site, and that binding is the part worth reviewing. I still need to confirm that Query::open and the database's exec accept a Statement. If they don't, those overloads have to be added in the store layer. Calling login_sql unqualified also assumes LoginModel lives in the shell namespace, so I should check that.

I'll keep every SQL text byte for byte as it is now, including the odd spacing in the isji=0 update and the literal '' in the token clear. The recursive call to attempt after rehashing, and the order of the two forget updates, stay as they are. Tests should pin each builder's exact text and its parameter names and values: "name" for the lookup, "p" and "id" for the rehash, "u" and "p" for remember, and no parameters for the list and the two forget statements.